The block-collision code reads a body's side and its block behaviour as bare integers. It checks `party == 1` for the player's side and `blockMode == 1` or `== 2` for "stopped" and "destroyed". Only scattered comments say what those numbers mean. Nothing stops a caller from passing a meaningless value, and a reader has to look up the field comment to understand each check.

Party and block mode should be distinct, self-describing kinds. Every use across the block, platform and shot code should then read by name. Behaviour must not change.

In the block-collision code, `Resolve` kills a body when a deadly cell meets something with `party == 1`. `DestroyedByBlocks` treats `flying` with `blockMode == 2` as destroyed. `BlockPassX` and `BlockPassY` push on both sides at once when a flying body has `blockMode == 1`. `TakeFeetCell` records the standing cell only for `party == 1`. `PushFloor` exempts a riding player from the fall timeout using the same test. The meanings behind 0, 1 and 2 live only in a comment beside the `int8_t blockMode` field in `GameObject`, and party has no documented meaning at all.

I am introducing scoped enums on `GameObject`. `Party` has `kNone`, `kPlayer` and `kEnemy`. `BlockMode` has `kPasses`, `kStopped` and `kDestroyed`. They keep the same underlying values and field defaults: party none, block mode stopped. I prefer `enum class` over a plain enum or named integer constants so that comparing against a stray literal, or assigning one, fails to compile. That forces every site to be converted instead of silently mixing old and new forms. The underlying types stay `int32_t` and `int8_t`, so the field sizes in the object should not change.

Because the compiler rejects the old comparisons, every other user has to move at the same time. That includes `PassesBlocks`, the platform `ResolveFlying` check for destroyed bodies, shot setup (`blockMode` passes, `enemyShot` derived from the player party) and the object factory's `BodySetup` and `ApplyFlightType`. The factory change probably brings other named kinds along with it, such as flight type, group kind and territory kind. I will also grep for any remaining integer casts or serialized values that feed `party` or `blockMode` directly. Those probably need an explicit conversion at the boundary where raw data comes in.

Tests need the same treatment. The platform test over block modes should build its cases from `BlockMode` values. Its trace message needs a `static_cast<int>`, because a scoped enum does not stream directly. The expected results must stay the same: passes is left alone, stopped is set back, and destroyed yields `kCrushed`. The point to pin down is that behaviour is identical.